In the preference-window tests, a failed read of the stored preferences does not stop the test. The local helper that reads them only records a non-fatal failure and then hands back whatever the object holds, so the test goes on to compare values it never read. That hides the real cause behind confusing mismatches. Each read should be a hard precondition that halts the test the moment it fails.

The test file has a local helper, ReadPrefs, that builds a CPreferences, calls CPreferences::Read on the store, wraps the result in EXPECT_EQ against 1, and returns the object either way. In EachRecordRoundTrips it is used twice, once after the first dialog run and once after the checkerboards are switched back. If Read fails, the EXPECT only records the failure and execution continues. The test then compares Values of an unread object against want, which adds noise and can even mask the real problem. I can't just swap EXPECT for ASSERT inside the helper, because ASSERT returns void and this helper returns a value. So I'll remove the helper and write the read inline with ASSERT_EQ(CPreferences::Read(Conf(), stored), 1) before each comparison.

A single `stored` object declared at the first read can be reused for the second. I am assuming the second Read overwrites every field that Values compares; that needs a look in Read itself. The same helper is copied into the main-dialogs and preferences test files, so it should be removed there too and inlined the same way. That includes the nullptr-store case, which has to keep asserting success. The test still pins the same values. The only difference is that a failed read now stops it immediately.